Reading a character-model library (bimdl.dat) today rejects the whole file if one record is truncated, the count is larger than the records present, trailing bytes follow, or a name lacks its NUL. All models are lost. Such damaged libraries should still load every complete record up to the damage.

Right now Lit_bibliotheque reads records one by one. On the first failed read it returns Probleme, and Lit_nom fails when a name has no NUL. After the loop, Fin_flux makes any leftover byte a Probleme too. So one cut record or a single stray byte throws away every good model before it. I want to keep the one-by-one reading, because a false count still cannot allocate more than the stream holds. A failed read should break out of the loop instead of returning Probleme, and the trailing-byte check goes away. I'll read the raw name field into a buffer and copy it with strnlen up to LG_NOM - 1, so a name without its NUL keeps its first three characters.

A count of at least 1 with zero complete records still returns Lue with an empty list. The header comment must say so. The fuzzer's exact-size round trip no longer holds: written bytes are at most the input size, and an empty list writes a count of 0. The four old Probleme test cases become cases for a new test. Those tests should check the names kept, that NbTraitements stays 9, and that no error box appears.